The main window has no way to open the settings window, either from its own menu action or from the login window's settings button. When settings change, the card terminal menu and the fiscal-dependent interface are only set up once, inside the cash session start. Operators need to reach settings from both places and see the interface follow the stored settings without restarting the session.

Today InitCashSession does everything inline. It reads FRIndex from the fiscal ini and looks up the section name. It shows the date-time setup action for KKMMStar and calls shift_page_->ChangeGUI with the CutData flag. It then sets card_pay_enable_ through SetCardPayEnable and toggles menu_card_'s visibility. None of that can be rerun after the settings window saves. The header has no settings form, no settings action, and nothing for the login window to call.

I pull that logic into two public members. ChangeGUI reapplies the fiscal-driven interface, and CardPayEnable(bool) binds the card terminal and shows or hides the menu. InitCashSession calls both, and a settings save can call them again. I also add ShowSettings(bool FromMain), so one entry point serves both the main action and the login window; SetForms wires login_->OnSettings to ShowSettings(false). A private CreateSettings, called from the constructor, builds settings_form_ and act_settings_ once, and accessors expose them.

One edge case: the login window can open settings before any cash session exists, so ShowSettings must probably tolerate an uninitialised cash_. A test should check that a saved change to POSCardEnabled toggles the card menu.